Drawing a network sheet rebuilds the diagram model from the stored network record every time. Updating the title converts the record again, and drawing the sheet converts it once more. Anything a caller changes on a model it already holds is then lost. For example, the draw command's kind override, or a model the document keeps after opening a file, has no effect because the drawing code reads the record. The sheet title and diagram should come from the model the caller supplies. Edits to that model should then show up in what gets drawn and exported.

Today UpdateDiagramTitle and DrawNetworkSheet take a PlaneNetwork or HeightNetwork record. Each one calls PlaneModelFromRecord or HeightModelFromRecord itself. DrawNetworkSheet builds a local model, writes the title into kDiagramTitleSlot from it, and passes both the record and the model to DrawPlaneDiagram. The height branch builds its model with HeightModelFromRecord and writes the title from it, but passes only the model to DrawHeightDiagram. The conversion lives inside the drawing layer, so a caller cannot hand in a model it has already adjusted. The draw command, for instance, has to poke the kind into the record before exporting.

I want both functions to take const PlaneModel* and const HeightModel*. The conversion then moves to whoever owns the data. The document can build its models when a file is opened and reuse them for export, sheet fitting and the display dialog. The fuzz harness and the draw command can convert once and pass the address. I could keep the record overloads and add model ones beside them, but that leaves two paths that can disagree. It is cleaner to make the model the only input. The record includes then drop out of this file, and the header includes the model headers instead of the network ones.

Inside DrawNetworkSheet I call UpdateDiagramTitle(settings, plane, height) instead of repeating the title logic. That call keeps the order of the existing comment: plane first, else height. PlaneTitle takes just the model, and BuildPlaneDiagramTitle needs to accept a PlaneModel. I need to check that this signature changes too. DrawPlaneDiagram likewise loses its record parameter, and I need to confirm it no longer needs anything from PlaneNetwork that the model lacks. HasResults already works on the model, so the unsolved title "未解算:控制网图" behaves as before. When both pointers are null, nothing is titled or drawn beyond the frame, as now. The sheet-geometry check still comes first, so a damaged block returns false before the title is written.

Callers need updating as well: ExportPlaneDrawing and ExportHeightDrawing, the picture path in the draw command, the label-arrangement functions, and the fuzz DrawAndCheck. A test should pin down that a change made on the model, such as diagram.kind, reaches the drawn output and the title. It should also confirm that an unsolved plane model still gets the plain title.